The quiz catalogue test does not catch a question or answer text that contains '&' or '<'. On a button, a '&' turns into a shortcut underline, and a '<' can make a label render the text as HTML. Either one garbles what players see. The test should reject such texts so they can never reach the UI.

The spelling check in TestFragenkatalog::schreibweise runs over every question in alle() and over a texte list built from each question's Antworten. For each text it already requires that the text is non-empty, trimmed and free of double spaces. It rejects runs of five or more digits via the ungruppiert pattern, and it forbids the non-breaking and thin space characters 0x00A0, 0x202F and 0x2009. Nothing stops a raw '&' or '<', even though those texts probably end up on buttons and labels. There a '&' is taken as a mnemonic marker, and a '<' can make the label guess rich text.

I could escape these characters at display time. Keeping the catalogue clean is simpler and fits the existing checks, so I add one more QVERIFY2 in the same loop, reusing the wo message with the Kennung and Aufgabe. I also extend the comment to explain both characters. If any catalogue entry already uses '&' or '<', it will need rewording, for example "und" in place of '&'. That still needs a look.